Each vertex step of the smoothing sweeps gets the whole sweep-loop state and could write to any of it. That makes it hard to see, or rely on, what a step may change. Steps should take read-only access to the sweep's bookkeeping. Only the caches a step actually fills should stay writable.

Right now LaplacianStep and AreaStep, along with helpers such as LaplacianWeightOf and CornerCotangent, take a mutable SweepLoop&, and TriangleAreaBeforeSweep, LastMoveBefore and Unmoved take the loop as well, the last two as a const SweepLoop&. Most of what they touch is only read: the sweep number, movedIn and movedBefore, areas, sides and lengths, termsFirst and the flatness lists. The real writes go to the per-corner cotangent cache and its cotFrom stamps, to the per-vertex terms and their termsFrom stamps, and to the scratch neighbour vector `other`. Since the read parts and the written parts share one reference, the code cannot say which is which.

My plan is to move the written parts into a StepMemo that SweepLoop owns as `memo`. The read parts go into a StepView of const references built by ViewOf for a single sweep. I prefer this to making the whole SweepLoop const with mutable members, because that would hide the writes rather than show them. termsFirst stays in the loop and now indexes memo.terms. StartLoop has to size the fields under memo, and every caller has to pass view and memo in place of loop. The view holds references into the loop, so it has to be rebuilt each sweep and must not outlive it. A test should check that the smoothing output stays the same for every weight option and for area steps across several sweeps, so that the caching stamps still invalidate correctly.